The UI test helpers wait a fixed number of milliseconds after moving the pointer or clicking, and screen captures are taken as soon as asked. Under Wine this is flaky, because a window's drawing reaches the X screen only some time after it is drawn. It is also slow. Tests should wait exactly until input has been handled and the screen matches what the window drew, with no guessed delays.

Right now MovePointerTo, MovePointerOnto, ClickLeft and ClickRight take a settleMs argument, 150 by default. After sending input they pump messages for that long. Callers pass 30 or 800 as a guess. ScreenPixels grabs the screen rectangle straight away, so under Wine it can read stale pixels before the window's drawing has been copied to the X screen. The fix is to wait on conditions instead of clocks. The four input helpers should return once this thread's queue is empty. If the input starts a modal loop, such as a context menu, that loop handles the input itself. ScreenPixels should first pump until the captured screen matches the window's own drawn pixels, read through a window DC. That wait is capped at 3 s, because a window partly covered by a tip never fully matches.

Dropping settleMs breaks every caller that passed one. RightClickAt relied on ClickRight(800) plus a 400 ms timer, so it needs a polling look that waits for a "#32768" window and gives up after a bound if none appears. It then has to pump until that look has run, because the look uses its frame. Tests should pin down that menus are still seen and that captures match the drawn window.